Checking a ticket-text record against its layout costs more than it should. Each of the record's three 8-byte words is tested on its own, and each test can return early at two points. So a single record can take several branches before it is accepted or rejected, and this happens on a path that runs for every record read. The check should make one accept-or-reject decision for the whole record. It must accept and reject exactly the same records as today: fixed bytes must match, digit positions must hold "0" to "9", and no byte may have its top bit set.

Today `matchesLayout` returns a bool. It first returns false early if any non-digit byte differs from `fixed` or if any byte has its top bit set. Only after that does it compute `aboveNine` and `fromZero`. It then requires that no digit byte is above "9" and that every digit byte keeps its top bit after the subtraction, which means the byte is at least "0". `splitTicketText` already joins the three results with a non-short-circuit `&`, so the intent of a single test is there. But each call still carries its own early exit and its own comparisons. I want to turn the check into a function that returns mismatch bits, which are zero exactly when the word fits the layout. The three results can then be ORed together and compared to zero once.

To make that work, I flip the "from zero" test into a `belowZero` mask, the complement of the subtraction result masked to `Tops`, so every condition reports trouble as a set bit. The result ORs together three things: the fixed-byte difference outside `digits`, `word & Tops`, and `(aboveNine | belowZero) & digits`.

One case needs care. Without the early return, the arithmetic now also runs on words that contain high-bit bytes. For those, adding 0x46 can carry into the next byte and spoil the per-byte masks. That does not matter, because `word & Tops` is part of the result and already makes it nonzero. For bytes below 0x80 the addition cannot carry, and the subtraction on `word | Tops` cannot borrow, so the per-byte reasoning in the comment still holds.

Tests should pin down that valid records still split. They should also check that each failure kind is rejected in each of the three words: a wrong fixed byte, "/" or ":" at a digit position, and a byte of 0x80 or above at either a fixed position or a digit position.